At four times the size, the planar bay sweep draws the Sugarloaf summit from a wide photo, bay-42, which is drawn two and a half times its size. It sits beside the sharp bay-27, and their far scenes lie a few pixels apart. The seams choose only by pixel difference, so the summit comes out soft and spoiled, and that test case is still disabled. Where photos overlap and show the same thing, the finer-sampled photo should win over a much coarser one, so the summit shows clean. The case should then pass alongside the other sweeps.

Right now Compose warps each photo and computes its seam mask, or takes the seams over from the preview. It feathers the cut mask and composites the photo over the result. PlaceFirstElement pastes or warps the first photo in. Nothing in this path knows how finely each photo samples the scene. The seam search looks only at pixel differences, so where two photos agree, a blurry photo stretched two and a half times can keep the region. That is the planar ×4 summit failure. I want a per-cell record of the result saying how finely its drawing photo samples, kept in a CResolutionMap member resolution_. Each later photo then consults that record before feathering. A much finer photo keeps its pixels, and a much coarser one gives them up where both show the same.

I derive the density from the photo's own transform through DensityCode(index). If the index is outside pass_.transforms I fall back to the code of density 1.0. Densities have to compare as at full size. A preview copy is downscaled by its analysis scale, so Build gets an optional scales vector, and only valid positive entries count, otherwise 1. For the full-size pass the caller passes null scales and sets Settings::previewScale to the reference photo's scale. Apply needs that to translate the map's comparison into the pass's pixels. Doing this inside the compositor, rather than adjusting seam costs, leaves the seam search alone. It also keeps full-size seams carried from the preview consistent, because Apply runs after either seam source.

Compose resets the map against pass_.result up front and fails if the reset fails. Then it applies the map to each warped photo's mask before FeatherCutMask. After CompositeOver it records the photo into the map, only inside the photo's rectangle. Recording only happens when the photo was actually composited. The first photo has to be recorded too, on both branches. On the ring-transform branch I record the warped element, and only if warping and compositing succeed. On the plain paste I record the photo after PasteIntoResult. I compute the density code once per photo and reuse it for Apply and Record. Ring-360 repeats and the user-crop handling stay as they are. The headers need ResolutionPriority.h. MakeCompositor in the panorama has to fill in the new fields.

For tests, the planar ×4 case moves out of the DISABLED_BaySweepStillWrong suite into BaySweep. The other planar and tiled cases must keep passing. That pins both the fix and the absence of regressions where densities are similar.